In the test class, setting up the test certificate authority depends on which test runs first. One data-driven case creates the CA without trusting it, and the logo test creates and trusts it on its own. As a result, the TLS "other name" failure may not test what it claims. The logo test also never checks that its HTTPS host was reached. The CA should be set up and trusted once for the whole class, and the test should check that the HTTPS host is contacted.

Right now m_ca.create() is called inside the TLS branch of the failure-case test, and again in logosAreBounded. Only logosAreBounded calls trustInThisProcess(). So whether CA A is trusted when the "other name" case runs depends on test order. If it is not trusted, that case fails because of the unknown issuer, not because the hostname does not match. It would pass for the wrong reason, and the "other ca" case would then be no different from it. I am moving creation and trust into initTestCase, right after DirectoryConfig::useForProcess, and removing the per-test calls. The CA is then created once and is trusted for every test. The "other ca" case still uses m_ca.untrusted(), and a comment next to the identity choice says that only the name makes "other name" fail.

I am trusting the CA for the whole process rather than per test. Trust cannot easily be undone mid-run, and a single shared fixture is easier to reason about. I still need to check that no other test depends on the CA being untrusted. In logosAreBounded the current checks would pass even if the TLS handshake to the HTTPS server failed. So I am asserting that https.requestCount("/down.png") is 1. That proves the HTTPS host was reached and that only its redirect to plain HTTP was refused, which the existing zero count on /plain.png already covers.